The tree files (".tre" and ".con.tre") take taxon names as raw strings, so names that Newick cannot hold bare come out broken. They should be quoted where Newick requires, so that a Newick reader gets back each name as the input reader read it. Name warnings should appear once per run, with duplicates reported for each tree file.

Right now, when a tree search is on, convertStatements hands searchTrees the plain taxon names: treeNames if it is given, otherwise m.names. Nothing applies Newick quoting rules to them. The matrix writers already go through the shared name handling, and they now also take &m.quotedNames so they know which names were quoted in the input. The tree files skip that handling. So a name with spaces or punctuation can come out wrong in the ".tre" and ".con.tre" files, and no warning is printed for it.

I am adding a treeLabels declaration to this header. It sits with kTreesSuffix and kConsensusSuffix, so the tree-file paths are built in one place, and the header now includes output/output_names.h because the declaration uses RowNames and WarningsOnce. treeLabels runs namesForFile with NameStyle::Newick once for each tree file. It returns the labels from the ".tre" pass and sends all the collected lines through WarningsOnce. This way a warning about a name shows once per run, but a duplicate is still reported against each of the two files. Quoting inside the tree writer itself would skip the shared warning path. The caller passes a RowNames built from the chosen names, m.nexusNames and &m.quotedNames, and hands the returned labels to searchTrees.

Tests should check three things. A name with spaces or quotes must round-trip through a Newick reader. A duplicate name must be reported twice, once for each file. A name warning must print only once when the matrix outputs also warn about it.